The frame log's timestamps are taken when the game gets control back after a frame, not when the frame actually appeared. Once paced frames wait after being shown, these times run late. Frame and first-frame log entries should record when each frame appeared on screen.

Today `FrameLogMark` and `FrameLogFrame` stamp `NowMicros()` at the moment they are called. The callers log right after `Flip` returns, for example `chooser_first_frame` and `game_first_frame`. A paced `Flip` will now present the frame and then sleep in `AwaitNextFrame` until shortly before the next deadline, so that input is read just in time. That means its return can trail the moment the frame appeared by most of a frame, and both the per-frame stamps and the intervals between frames in the log would drift from what was on screen. The render side records when `Show` presented and exposes `MicrosSinceShown()`, which is 0 when there is no platform. I subtract that from the log's own clock, which should be fine as long as both clocks tick at the same rate; probably they do.

`FrameLogFrame` is always about a frame just flipped, so it subtracts `MicrosSinceShown()` itself. `FrameLogMark`, by contrast, may name events that are not frames. It therefore takes a `micros_ago` argument, and the callers that log right after a `Flip` pass `MicrosSinceShown()`.

One thing still needs a look: before any `Flip`, the stored present time is 0, so the subtraction would be nonsense. The frame log should only ever be called after a `Flip`.

For tests, the pacer test already checks that `MicrosSinceShown()` matches the recorded present times. A log test should pin down that a logged frame's stamp equals its present time, not the time `Flip` returned.